Tests in this fixture that build the same project more than once check a stale picture. A build keeps a picture already in the output folder, so a later build with other options may leave the first one's bytes in place. Each build's check should read what that build produced.

Today `Build` passes only `--program-folder` and the options, and `Published` always reads `Uscita/images/mare.jpg`. That folder is probably where the build lands by default. Because a build keeps a picture it finds already there, a test that builds twice can read the first build's file and pass or fail for the wrong reason. I could wipe the folder before every build, but that hides the keep-what's-there behaviour and throws away earlier results. Instead I send each build to a folder of its own with `--out`. A `builds` counter, bumped at the start of `Build`, names it `Uscita1`, `Uscita2`, and so on. `Out()` and `Published()` derive from the same counter, so `Published()` always reads the latest build.

One edge case: calling `Published()` before any build points at `Uscita0`, which never exists. A test that wants to compare two builds has to read the first result before it builds again. The tests should confirm that each build's options really show up in its own copy of `mare.jpg`.